The view tests overlap and are brittle. The volumes list and overview widget tests pin exact row heights and the wording of the overview's invitation label, so a styling or copy tweak breaks them. Meanwhile the rescan button and the header row are only checked against the controller directly, not through the widget a user clicks. Helpers for naming rows and double clicking are copied across several test files. Each behaviour should be tested once, at the level the user sees it, with less duplication, so the tests fail on real regressions and not on cosmetic ones.

Today the volumes list widget test checks that the model follows the controller's rows. It also asserts that row 1 is 20 plus `VolumesTableController::kRowSpacing` tall and row 2 is 36 plus that spacing. Those numbers are layout choices, not behaviour. The selectable flags on the same rows already prove that row 1 is a header and row 2 is a volume, so I drop the height checks. Likewise, the Overview folder test pins the invitation label's rich text format, its full sentence and the start button's caption. Clicking `startButton()` and seeing `delegate.starts` reach 1 is what matters. The copy can change freely, so those asserts go too.

The bigger overlap is in scanning. One controller test drives `doubleTabAction` and `scanButtonAction` by row and checks five things: a double click starts a scan, a second click does not stop it, only the row button stops it, a scanned row's button rescans, and a header does nothing. The widget test `DoubleClickStartsAScanAndOnlyTheRowButtonStopsIt` already covers most of that through real mouse events on the viewport. I extend the widget test and drop the controller one. After `setScannedRootInfo(..., Scanned)`, pressing the same button point should bring `delegate.starts` to 2. Double clicking the centre of `rowRect(1)`, the header, should leave `starts + stops` at 3. Testing through the viewport covers the hit-testing that the controller test skipped.

The Tab key needs a guard of its own. Space is handed to the controller, and the Space test already records the command. Tab must not be swallowed the same way, or keyboard users would be trapped in the list. So `processKeyDownWith(Qt::Key_Tab)` should return false, leaving Tab to the focus chain. I put that expectation at the end of the Space test, where the key handling is already set up.

The tooltip test sets Cancelled and then Scanned, expecting "Rescan" for both. I fold those into a loop over the two ended states. The intent then reads as "any finished state offers Rescan", and adding a state later means one edit.

Outside this file, the copied `rowNamed` and double-click helpers in the contents panel and window tests can move into one shared support header. Those files then stop including `QMouseEvent`, and the ad hoc lambda that searched inside a group can use the shared `rowNamed`. That only works if the shared `rowNamed` searches children as well as top-level rows, which I still need to confirm. In the controller tests, some cases are already covered elsewhere and can go. The removed unmount case asserted that the delegate and the cached selected volume name follow a moved selection. I carry those two checks into `SelectionLeftOnAHeaderMovesToTheRowAbove`, so that guarantee is still pinned.